A question whose header holds a very large number of pictures, say ten thousand, should open and scroll smoothly in the question detail screen. Today the header's picture column probably builds a view for every picture up front, so the screen is slow to open and holds far more than the user can see. The header should build only the pictures near the window, keep doing so as the user scrolls deep into the column, and keep its full height and picture positions. Touching a picture must still open the picture browser on that picture, showing its right place out of the total.

The detail screen's first table row is a QuestionTableCell whose photosView() is a PhotoListView: a column of square pictures, each as wide as the column and 5 points apart, so picture i sits at i times (width + 5). As far as I can tell the column makes one subview per name in the meta's comma-separated "image" string. That is fine for a handful of pictures, but with ten thousand it means ten thousand views laid out, mostly far outside the window. The row is a single table cell, so the table's own cell reuse cannot help: the whole column lives in one row.

The column has to work out for itself which pictures are near the window. It keeps its full height of count times step, so the row height and everything below it stay where they are, but it creates subviews only for indexes whose frames fall within about a screen above and below what the enclosing table shows. When the table scrolls, the set is recomputed. Sibling changes point the same way: a product grid inside a single company row, and a plain collection view inside a table row, are both meant to build only what the window can show. So here I follow the same rule, "a screen either side of the window", and I do not turn the column into a collection view. A column of same-sized squares needs nothing more than index arithmetic.

Once the column no longer has one subview per picture, a subview's position among its siblings no longer gives the picture's index. Each built picture has to carry its index, and the tag is the natural place for it. The tap handler must then read the tag, not the subview's place in the list, so the browser opens on the right picture with the label "n/total". The built subviews should also stay in index order, so anything that walks them sees the pictures top to bottom. Working out the window means mapping the table's visible rectangle into the column's coordinates, which has to be right when the column is far down a very tall row.

At the edges, the first build at offset zero must start at picture 0. Scrolling to 1,800,000 points has to drop the early pictures and build ones past index 4000, not add to the old set. Near the end of the column the range has to clamp at the last picture.

The test builds a question with ten thousand names and checks that the column's height is 10000 times step. At the top and again after scrolling deep it checks that no more than int(3 * 667 / step) + 2 pictures are built, that their tags are sorted, that each frame is the square at tag times step, and that the picture at the window's middle is among them. It checks that the first built tag is 0 at the top and above 4000 after the scroll. Then it taps the middle picture and expects a ShowPictureViewController whose label reads that picture's number out of 10000.